Every line of text on screen, such as the health gauge and the game-over message, is rendered from scratch with SDL_ttf, blitted, and freed again on every frame. A steady frame therefore allocates and frees surfaces for text that has not changed. Text drawing should stop doing this: a frame that shows the same lines as the frame before should render and allocate nothing. Separately, pictures should go through the game's own picture type, not raw SDL surfaces. Their transparent colour must be honoured whatever the picture's pixel format, and they must be clipped at the window's edges.

Today BlitText takes a font, a text and separate r, g, b bytes. It calls TTF_RenderText_Solid, blits the result through Blit, and frees it. Blit takes a raw SDL_Surface and sets up an SDL_Rect with 16-bit coordinates. Its guard against far-away pictures reads the surface's w and h. So every visible line costs one glyph rendering and one allocation per frame, even when the gauge value and the message never change. The level also keeps its pictures as SDL_Surface pointers, so CDraw's Blit signature ties everyone to SDL.

I want text rendered once and kept. I'll keep a small fixed table inside CDraw instead of a growable map, so there is no allocation on the hot path. Each entry holds the font, a 0xRRGGBB colour, a copy of the text and the resulting CPicture, and an entry is reused by exact match on all three. Sixteen entries cover the lines of two frames. When the table is full, I give up the least recently drawn entry, tracked by a running count of text draws. When texts change, the old frame's lines are then the ones evicted. Text longer than the fixed buffer is rendered for its frame only. Passing colour as one uint32 also makes the key comparison trivial.

Blit moves to const CPicture* and delegates to DrawOn. I keep the wholly-outside check, which now uses Width() and Height(). A solid rendering is an 8-bit surface whose palette entry 0 is the background, so the rendered line becomes a keyed CPicture with that entry's colour as its key. That means CPicture has to match its key in its own format, palette or true colour. The level's picture members change type to match.

There are some edge cases. Replacing a font closes the old one, so the entries rendered in it must be deleted first, or a dangling font pointer could later match a new font allocated at the same address. A missing font or text returns before the draw count is bumped. The destructor probably needs to free the kept pictures as well.

Tests should pin down a few things. Blit still cuts pictures at the edges, with nothing wrapping round to the other end of a row, and far-away pictures still draw nothing. A keyed picture leaves exactly the pixels SDL's own keyed blit leaves, in both palette and true-colour form, including where it is cut at an edge. Repeated identical text should draw the same pixels without rendering again.